The run-state module is meant to be a small base layer of shared state and text helpers, but it pulls in the configuration-file reader, the file-system layer and the schedule-file code. The schedule files depend back on it, so the modules form a cycle. Untangle this so the base layer stands on its own and builds without the file layers, with no change in behaviour.

Right now RunState includes ScheduleFiles, ScheduleFolder, FileAndTextHelpers, profile and winfs. As far as I can tell, the only code that needs them is GetLogDir and WriteLog. GetLogDir reads [VXEDIT] DATA from the configuration file and falls back to c:\Vexora\data\ when the key is empty. WriteLog appends a dated line to the day's log and calls showFileError when the write fails. Since ScheduleFiles includes RunState, that is a cycle. The same kind of knot shows up in a few places. ScheduleFiles reaches into ProgramTitles just for StripKindMarks. The about-box code owns WindowsDirSlash, which only forwards to GetWindowsDir. LanguageTexts pulls in FileAndTextHelpers for an upper-case helper and the Windows folder, and winfs already has both.

Rather than add forward declarations or split the headers further, I'm taking the two log functions out of RunState and its header, and trimming the includes down to LanguageTexts, MessageSeam and clockseam. Those last ones probably still serve other code in this file. The log functions probably need to live in a module that already sits above the file layer. Their callers will need a look so they include that module instead, and RunInformation now needs FileAndTextHelpers directly. The behaviour to pin down in a test stays the same: the fallback folder when DATA is empty, the trailing backslash, the log-file name and line format, and the error report on a failed write.